When the resource code opens or creates a media file for a segment and the file system call fails, the failure comes back as the raw file-system error code. No message names the media file. Callers cannot tell a failed create from a failed open. Worse, if the file does open but a later step fails before the file is entered in the file map, the media file handle is never closed and stays open for good. For example, this happens when no file code can be allocated. We want distinct component error codes with a logged message naming the media and the underlying error, and no leaked handles on any failure path.

In UpdateFileState, when a segment's media is not yet in the file map, the code builds a MediaFileInfo. For a writable record it calls TmsVfs().CreateMediaFile, and otherwise it calls GetMediaFileHandle with kGenericRead. Both results go through CheckHr, so a failure propagates the file system's own HRESULT with nothing saying which media was involved. After the handle is obtained the code does more work: it times the call, calls files.AllocateFileCode through CheckHr, and finally calls files.Enter. The AllocateFileCode call can bail out through CheckHr. The handle name in the local buffer then goes out of scope while the VFS still holds the file open. Nobody ever calls CloseMediaFileHandle for it.

For the error reporting I want each call to get its own component code: 0x8004301C for a failed create and 0x8004301B for a failed handle open. I'll raise them with TMS_RAISE so the error log carries a readable message, "Failed to create media file '%s': err = 0x%x" or "Failed to get media file handle name on '%s': err = 0x%x". The message uses segment.complexMediaName, and the underlying hr is printed as the value. Simply wrapping CheckHr would lose the distinction, so I test FAILED(hr) explicitly at each site.

For the leak, I could sprinkle CloseMediaFileHandle calls before every early return, but CheckHr exits by raising, so there is no single return to hook. A small RAII guard is cleaner. It is constructed right after a successful open, holds the handle name, and calls TmsVfs().CloseMediaFileHandle in its destructor unless Release() is called. I call Release() only after files.Enter succeeds, because from then on the file map owns the handle. The guard must not be copyable, since a copy would close twice. It sits after both branches, so it covers a created file and an opened one alike. On the raise paths no handle exists yet, so nothing is guarded.

Edge cases: the guard keeps a pointer into the local handle buffer. That buffer lives in the enclosing block, so it outlives the guard. If Enter itself throws after taking ownership, things could go wrong, but Release follows Enter directly, so the window is only Enter's own failure. I'll treat that as not owned.

Tests should pin down that a create-side failure (a path escaping the volume) returns 0x8004301C and an open failure (a directory in place of the file) returns 0x8004301B. In both cases the log should contain the exact message, the out pointer should stay null, and the map should stay empty. The same test should also exhaust file codes and check, for both a new file and an existing one, that the count of open handles in the runtime handles directory does not change.